The reverb engine sizes each modulated comb's line from its own copy of the full-depth sweep time. The comb has a separate notion of how far its tap may swing. If either value changes alone, or the depth is set too large, negative or NaN, the swept tap can read outside its line. The sweep should stay inside the storage whatever depth is set, and line sizing should follow the comb's own reach.

Right now allocateLines works out the full sweep as the truncated product of the rate and a file-local kFullDepthSeconds of 0.015 s. It then sizes the modulated lines to fit that sweep. The comb itself turns depth times the LFO into whole samples with no bound at all, so the two agree only because someone keeps the numbers in step by hand. I'll move the constant onto ModulatedComb as a public static member, since the comb owns the behaviour and the line is sized for it. The engine then reads it from there, and the local constant goes away.

Sharing the constant does not protect against a huge, negative or NaN depth. So I'll also clamp the tap inside tick. Its offset is held between zero and the line size. If the tap lands before the oldest slot, it is pinned there. The tests should cover a huge depth, a huge depth beyond the int range, a negative depth and a NaN depth, and check that the output is the delayed input for all but the NaN depth.